A cancel that arrives as the conversion thread's output finishes should leave the job finished. That is what happens for a run that decodes its source. A run that copies stored tiles unchanged (copyRawTiles) goes down a separate path, and nothing checks that the same holds there. If a late cancel turns a copy that has already committed into an aborted job, users see a completed output reported as failed. The wanted outcome is that both kinds of run end the same way under a late cancel: the output is finished rather than aborted, and the job status is finished.

The existing thread test ACancelAfterTheRunCommittedLeavesTheJobFinished builds one job. It uses a real lumivexer, a StepAtFinish output whose atFinish calls worker->cancelJob(), and a LevelsTileLoader(1). It then checks that the output finished and the job status is kJobFinished. That covers only the decoding path. The raw-tile path has its own end-of-run decision, and the driver-level test being added elsewhere (ACopyHasOneOutcomeWhenACancelComesAtItsEnd) pins it there: a cancel during the last tile's save aborts the run, while a cancel at finish comes too late. The worker thread also needs this proven, because it is probably the worker's own reading of the cancel flag that could flip the job's status after the driver has committed.

Rather than write a second near-duplicate test, I loop the existing body over copy false and true, calling SetUp and TearDown around each pass so every pass gets a fresh worker. I add a SCOPED_TRACE so a failure names which pass broke. The copying pass needs a source the raw path actually accepts, so it uses synthetic::JpegTileLoader at 600 x 400 with 256 tiles, and it sets j.copyRawTiles on a copy of job(). For that reason the tiles pointer becomes a vd_tileloader_base.

Checking only finished() is not enough for the copying pass. I also assert that the output was not aborted. I also check that the run really took the path it claims: at least one saved RecordedTile has raw set exactly when copying, tested with std::any_of, which needs <algorithm>. Otherwise a copy job that silently fell back to decoding would pass the test without exercising anything new. The status must still read kJobFinished in both passes.